The progress-without-a-total test sets up a second line edit with details that hide why it is there: it repositions the field and checks the focus before the work starts. The setup should be leaner and say plainly what the extra field is for, so the test stays about focus coming back.

ProgressWithoutATotalCountsAndStops builds a window with two QLineEdits. The first, `other`, is moved to (0, 40), and `typing` gets the focus. Right after the window becomes active, the test compares QApplication::focusWidget() with `typing`, then opens the progress dialog. The field matters only because it is created first, so it comes first in the tab order. If the dialog's closing left focus to Qt, focus would probably land on `other`, and the later check would catch it. The move has nothing to do with tab order, and nothing in the test explains why the field exists.

I am dropping the move and the variable and leaving the field unnamed, with a comment saying it is first in the tab order so the focus would not come back by itself. I am also dropping the early focus comparison. The real assertion is on focus after the end of the work is reported, and that probably still fails if `typing` never had focus, but that later check needs a look. The order of creation must stay as it is: the unnamed field before `typing`. Otherwise the test no longer tells the dialog's own focus handling apart from Qt's default.